Review runs move each question's schedule forward, but the answers are never recorded anywhere. There is no per-answer history to study or fit parameters from later, and corrections leave no trace. The daily limit on new questions also depends on a caller supplying how many were already started today, so a second session on the same day can go over it. Every graded review of a data file should be kept in the review log, including its answer time. A turned judgement should correct that record rather than add another. The new-question count should come from that log. If the log fails, the review should go on with a single warning.

Today `CLSReviewRun::grade` takes a question and a grade. It applies `ApplyReview` to the stored or seeded state and writes the result back to the document. It tells the queue and remembers the question, the state before, the time and the hint flag in `m_last` so that `regrade` can redo the calculation. Nothing leaves the run except the data file. The day's new-question allowance comes from `m_newStartedToday`, which only changes through `setNewStartedToday`. If no caller sets it, `start` always thinks nothing new was started today.

My plan is to give the run a `CLSReviewLog*` and the data file's path through `setLog`, and remove the setter. Keeping the count as a value pushed in by the caller would mean every caller has to query the log and compute the day window itself. That window depends on `m_settings`, meaning the UTC offset and day-start hour, which the run already holds. So in `start` I take the day's end from `NextDayStart`, step back by `kMillisPerDay` for its start, and ask `newReviewedOnDay` for this file within that window. With no log, `limits.newStartedToday` keeps its default.

On each grade I build a `CLSReviewRecord` and pass it to `append`. The record holds the question id, which is `after.id` so that freshly seeded questions already have their new id. It also holds the file, the time, the offset and day start, the grade, the phase, stability and difficulty before the review, and the answer time. That means `grade` needs the answer time. `CLSExam::decide` and the skipped branch of `changeJudgement` already have `r.time`, so they pass it through. I clamp it to zero with `std::max<int64_t>` so that a bogus negative value can't get into the log. `append` returns a row id, and I store it as `logRow` in `m_last`. I reset `logRow` to -1 before appending, so a failed append leaves `regrade` with nothing to correct. In `regrade` I call the log's `regrade` on that row with the new grade. That keeps one row per review, and a turned judgement does not add a second review.

Logging must never stop a review, because the file still holds every schedule. Every failure goes through `logFailed`. It shows one warning per run through the document's prompter and then stays quiet, so a broken database doesn't produce a popup after every answer. That failure path needs `Prompter.h`, and `<algorithm>` is needed for the clamp.

Around the run, `CLSExam` gets `setReviewLog` and a non-owning pointer. It hands the pointer to each new review run together with `m_doc.getPath().str()`. The log has to outlive the runs. In the terminal quiz, `runQuiz` opens `CLSSqliteReviewLog` at the default path only for review mode with logging enabled. If opening fails, it reports the error and carries on without a log. The header loses `m_newStartedToday` and gains the log, the path, the warned flag and `logRow`. Other callers of `setNewStartedToday` or the two-argument `grade`, if any, still need a look.

Tests should use a fake log and cover several things. A grade appends exactly one record with the before-state, the clamped answer time and the id of a newly seeded question. A regrade corrects that same row, and after a failed append it touches no row at all. `start` asks for the window ending at the next day start and covering one day, and feeds the result into the new-question limit. Repeated failures warn only once while the schedule still moves on. With no log, behaviour matches a run that never logs.